Scripted UI tests cannot pick a tab on a sheet or a row in a drop list or combo. The robot can click, type, resize and choose menu items, but it cannot drive these choices. Today the only code that turns such a choice into a new-selection event lives inside the Qt display, and its checks are thin. Tab choice ignores a captured pointer, and neither path refuses disabled controls or invalid tabs and rows. I want script commands `tab <sheet> <n>` and `choose <control> <n>` that act as the user would. Both the display and the robot should behave the same way and refuse what a user could not do.

Right now QtDisplay::Impl::RowChosen and TabChosen do the work themselves. RowChosen looks up the window and returns quietly if it is gone or the pointer is captured. It sets kSelectedRow, copies the first cell from the list source into a combo's contents, and queues kNewSelection as input. TabChosen only checks that the window exists and that the tab differs before it sets the sheet's contents and queues the event. Neither one checks for a closed window, a disabled control, the control type, or whether the row or tab exists. Neither returns a status. The robot cannot reach them, because they sit behind the Qt implementation.

My plan is to move both behaviours into the runtime. They go next to ReportWindowGeometry as ChooseTab and ChooseListRow, both returning Status, and the Qt handlers become one-line forwarders. I prefer this over having the robot imitate mouse presses over a dropped-down list. A headless robot has no popup to click, and sharing one entry point means the display and the scripts can't drift apart. ChooseRow in the robot still sends a real Click first, so the control takes focus the way a real press would. After that it calls ChooseListRow directly.

The shared checks go into one helper, ChoosableControl. The window must exist and not be closed, and the feq must be positive and belong to the window. The pointer must not be captured and the control must not be disabled. Each failure gets a message the script can show. ChooseTab also requires the control to be kSheet. It counts the kTab children whose parent is the sheet and rejects any tab outside 1..count. If the tab is already shown it does nothing and returns Ok, so no event is queued. ChooseListRow accepts drop list, combo and drop combo, and bounds the row by ListRowCount. That row-count logic currently sits as a file-local RowCount in the keyboard code, so I'll move it into list_rows and use it from both places. For combos I'll read the cell through ListCell rather than asking the list source directly, which probably also covers lists built only from kChoiceList. Queuing goes through a small QueueInputEvent that sets from_input, matching what the Qt QueueEvent(..., true) did.

There is other work too. The runtime header needs declarations and docs. The robot needs LocateField so it can turn a label into a feq. The script checker and runner need to accept `tab` and `choose` with a label and a number from 1.

Tests should cover these cases:
- Choosing a new tab queues exactly one new-selection for the sheet, and re-choosing the shown tab queues nothing.
- Tab 0 and tab count+1 are refused.
- A combo's entry takes the chosen row's first cell, while a drop list's contents stay as they were.
- Capture and a disabled control each refuse with a failure status, a non-list control refuses with an invalid-argument status, and none of them queues an event.